A capture can succeed in the colour application but still be reported wrong by us. This happens when the naming fields or the output folder hold unusual text: line breaks in a name, blanks before the folder, a relative folder, or ".." in the path. The plug-in writes the .cube file where its own rule puts it. We then look somewhere else and report a failure or the wrong last file. A name that ends up empty is still sent. We want the path we request and check to be exactly the file the plug-in writes. An empty name should be refused before anything is sent, without bumping the version.

Today planCapture builds the output path by plain concatenation: folder, a slash, the name, and ".cube". In the normal branch the folder comes from settings.outputDirectoryURL() converted back with toLocalFile(). The only blank checks are isEmpty() on the override folder and whether the URL exists. The plug-in, though, normalizes the path before writing, by the rule in normalizeLutOutputPath. It turns line breaks into blanks, trims blanks from the folder, and collapses "..". So our recorded outputPath and the file on disk can differ. The later check for the file then misses it, or points lastCapturedFile at a name that does not exist. A name made only of line breaks still goes out as a request.

I will route everything through that same shared rule instead of writing a second, Qt-side cleaner that could drift from it. The blank check becomes "empty once normalized", for both the override folder and the settings folder. After generateFilename() I refuse a name that normalizes to nothing with CaptureError::emptyFilename, before anything is sent. For the path I normalize the joined folder and name. If the result is relative, I resolve it against QDir::currentPath() with joinPath and normalize again, so "sub/.." and similar collapse. Our working folder is the right base, not the colour application's, because a file URL made from a relative path would resolve against ours. I take the raw settings.outputDirectory() text rather than the URL's local file, since the plug-in's rule applies to that text. I keep the outputDirectoryURL() presence check as well.

Elsewhere, the connector probably should stop building its own request path and take one from its caller, and the simulator harness must follow. The test should run captures through the simulated plug-in, one per case: a name containing a line feed and a carriage return, blanks and a line break before the folder, a relative folder after changing the current directory, and a folder containing "sub/..". For each it should check that the file has the expected size and that lastCapturedFile canonically matches it. A name of just "\n" must give the empty-name error and leave versionNumber unchanged.